Tests of the Win32 layer cannot start from a clean state. What one case leaves behind in the message queue, timers, menus, windows or dialog state carries into the next. That state is also kept per thread in one place and process-wide in another, so a call from the wrong thread quietly sees an empty queue. I want the layer's state to belong to the thread that started it, and tests to have a way to return the layer to its starting state. KillTimer with a window should also stop only that window's own timer, as Win32 does, and no longer a thread timer that happens to share the id.

Today the message queue keeps its state in a thread_local ThreadQueue reached through Queue(). That state covers the posted messages, timers, the next thread-timer id, the pending WM_QUIT and its exit code, the key texts waiting for TranslateMessage, and the modal depth and its pump timer. Other parts of the layer keep theirs in function-local statics and file globals: the window classes and window list, the last mouse position, the menus, the held start-up messages. The file dialog error is thread_local too. NowMs takes its origin from a function-local static. Nothing can reach all of this at once, so nothing can clear it between test cases.

The thread split is also misleading. Qt widgets live on the thread that started the layer, and the other threads of the program only compute. A per-thread queue therefore promises something the layer never supports, while windows and menus are already process-wide. I will move all of it into one record, LayerState, reached through LayerData(). Every function here will work on that record instead of Queue(). NowMs will measure from the record's start, probably set when the record is built. The header comment will say there is one queue, for the thread that started the layer.

I could instead give each file its own reset function over its own statics. That keeps the scattered storage, though, and a reset could easily miss a field. One record makes the state easy to list and to clear. LayerData() allocates it once and never destroys it. Probably this is so nothing tears down Qt objects, such as the modal pump QTimer, after QApplication has gone at exit; layer_state.h should say why.

For the reset, this file gets a function that empties the posted messages and timers. It sets the thread-timer counter back to 0x7F00, clears the quit flag and exit code, drops the key texts, sets the key serial back to 1, sets the modal depth to 0 and stops the modal pump. It keeps the QTimer object, because PlatformEnterModal creates it only once. The dialogs file gets a matching function that deletes and forgets every menu. The window file probably needs one too, and the test reset in the init file will call them together. I still need to check that the reset runs while no modal loop is on the stack. Setting the depth to 0 under a live exec would let PumpModalOnce stop early.

KillTimer has a fallback: when a window has no timer with the given id, it stops the thread timer with that id. Thread timer ids come from the counter starting at 0x7F00. A window timer that a program numbers in that range could therefore stop an unrelated thread timer, and the call returns TRUE where Win32 returns FALSE. I will match only on the exact hwnd and id. I will also drop the paragraph in the header comment that describes the fallback. A program that relied on it has to kill its thread timer with a null window.

Tests should pin down several things. After a reset, PeekMessage finds nothing: no posted input, no WM_QUIT and no WM_TIMER. A new thread timer gets 0x7F00 again. A translated key press after the reset falls back to the unshifted characters, because its stored text is gone. KillTimer with a window and the id of a live thread timer returns FALSE, and that thread timer keeps firing. PostQuitMessage followed by a reset leaves no quit pending.